A parameter mapping line whose range a float cannot span is still accepted today. Examples are a bound such as -1e99 or inf, or bounds like -3e38 to 3e38. Every value of that parameter then scales to NaN. Such lines should be skipped like other invalid mapping lines, so mapped parameters always produce finite values.

In addMappingLine, a line is rejected for a bad index, for min not below max, for a default outside the bounds, for a parameter that is already mapped, or for an empty display. The bounds are floats. A bound beyond float's range reads as infinite. Two finite bounds, like -3e38 and 3e38, still pass min < max, but their difference overflows to infinity. Scaling a value against that span then gives NaN for every value. Checking each bound alone for finiteness would miss the overflowing-span case. Checking that maxValue - minValue is finite covers both, because an infinite bound makes the span infinite too. So I add a std::isfinite test on the span next to the ordering test and include <cmath>.

A test should map four lines: a -1e99 bound, an inf bound, a ±3e38 span, and a ±1e38 span. It should expect only the last to be kept, and expect scaleToAUParameter on it to stay finite at 0, 0.5 and 1.